Wide-character text goes through iconv twice: decoding column data into UTF-16 and encoding UTF-16 parameters into the data source's code page. Each direction keeps its own per-thread cache of iconv descriptors. The two caches are near copies with different size limits and different checks for a failed open, so a fix to one can easily miss the other. I want one per-thread descriptor cache that serves both directions. Behaviour must not change: descriptors are never shared between threads, each is reused in its initial state, and an unknown code page still reports "not capable".

In this file, `DecodeText` gets its descriptor from a thread-local `DecoderCache`. The cache opens UTF-16LE-from-charset on first use and keeps up to `kCachedDecoders` (8) entries in a vector. When a name is found again, it resets the descriptor's shift state with a null `iconv` call. When the cache is full, it closes the oldest entry. Hits don't reorder the vector, so eviction goes by age of insertion, not by last use. The parameter encoder has an `EncoderCache` that does the same job in the other direction, with a limit of 4 and a failure check through `std::intptr_t` instead of comparing to `(iconv_t)-1`. I see no reason for two copies.

I'll move this into one per-thread cache and have each caller ask for a descriptor by target and source: `CachedIconv("UTF-16LE", charset)` here and `CachedIconv(charset, "UTF-16LE")` in the encoder. The key has to include both names. The same code page is opened in both directions, and a key by charset alone would hand back a descriptor that converts the wrong way. The shared cache must still reset state on every hit and return null when `iconv_open` fails, so that `DecodeText` keeps mapping that to `kErrNotCapable`. The per-direction limits become one shared limit. Eviction can only close descriptors other than the one just returned, because each call takes a single descriptor and uses it before asking again. After this, the `<string>` and `<vector>` includes here may no longer be needed, and I'll check that.

Tests should cover several things on a single thread. Decoding and encoding the same code page must both work, which shows the direction is part of the key. An unknown name must yield `kErrNotCapable` on both paths. After cycling through more code pages than the cache holds, the first one must still convert correctly. A second call must start in the initial state even if the previous input ended mid-shift in a stateful encoding.